COPY, POSN, and probably DELETE, INSERT, MOVE and FILLCHAR give wrong results when a position or count is a WORD, INTEGER, SHORTINT or wider integer. The string routines see only the low byte of the value. A start of 256 behaves like 0, and a negative count behaves like a large one. Each position and count should act on its real value, whatever integer type the caller passes.

Right now CopyFunction checks that the index and count are at most tyTriplet and then calls EmitCopy with no type information. PosFunction likewise accepts a tyByte, tyWord or tyInteger start for POSN and calls EmitPos bare. The code generator sees only an operand's class on the run-time stack, not its declared type. So it loads one byte and drops the high bytes, and a signed value loses its sign. The parser is the only place that knows each argument's declared type. I will record the index type before LastArgument overwrites x, and pass the index type and count type to EmitCopy. For POSN I pass the start type; plain POS gets tyByte for the literal one it pushes. The other call sites of EmitDelete, EmitInsert, EmitMove and EmitFillChar probably need the same treatment to match the new declarations.

The emitters then have to turn a wide or signed value into a byte that means the same thing. A value below 1 or above 255 must act as such, not as its low byte. BYTE and CHAR keep their plain load. Literals can be handled at compile time. The tests should run each form (literal, byte, stack word) with the matching type and compare the results against host string semantics. They should include starts and counts above 255 and below 1.